Every end-to-end test repeats the same opening. It fetches the row's simMode and mode, starts the simulator, optionally puts a card in the slot, and then builds a Program on the stack and sets it up. This boilerplate is duplicated in each test, including the Non-ISO read and write tests. I want one shared start step so each test reads as its scenario and any change to the setup happens in one place.

Right now nonIsoRead and nonIsoWrite each fetch simMode and mode themselves. They call startWithCard, return early if that failed, and then construct a local Program and QVERIFY its setUp(mode). readAndWrite, saveAndEncodeFiles and copyAndErase do the same thing, except that saveAndEncodeFiles goes through startSim with extra simulator arguments. I'll fold startSim and startWithCard into one start(card, simArgs). It fetches the row columns, launches the simulator, writes the card only when one is given, and then owns a Program in a std::unique_ptr member. Each test binds a reference to *program_.

The Program has to live in the fixture rather than being returned, because start's QVERIFY failures return from start, not from the test. The tests already check QTest::currentTestFailed() after the call, so a failed setup never dereferences program_. cleanup() has to reset program_ before terminating the simulator, so the program's port is released first and nothing carries over to the next row. One subtlety in saveAndEncodeFiles: leavePromptWindows is now set after setUp rather than before. That ordering probably needs checking. The existing rows should pass unchanged.